When a read of the tagline file or of the line-count cache fails, the program does not say so. A failed read during a draw looks like a file with nothing drawable: it is reported as "nothing to draw" through the usage-screen exit. When the cache sits in a place the program chose itself, a failed read is quietly replaced by a fresh count. The user needs to hear that a read failed and which file it was, without a usage screen, since the command line was right. The exit status should be 1.

Today `obtain_count` keeps the cache's answer only when the status is ok or when the cache's failure is to be reported. In every other case it counts the lines afresh. That fallback suits a cache in a place of the program's choosing that cannot be created or written. It also swallows a failed read, though, whether of the cache or of the tagline file. A disk that cannot be read matters wherever the cache lives. So I want a small predicate, `is_read_failure`, covering `cache_read_failed` and `tagline_read_failed`, and `obtain_count` should return the count whenever it is true. The fallback itself becomes `count_without_cache`. Probably that helper sets `tagline_read_failed` when its own count cannot read the file. I still need to check that.

The draw side has the same blindness. `draw_tagline` gives back only an optional tagline, so "the file offers nothing" and "a read stopped the scan" look the same. `draw_loop` then reports `nothing_to_draw` and goes through `error_exit`. The draw module now returns a `DrawResult` with a `DrawFailure`, and a read failure on the scanner outweighs whatever the passes found. `draw_checking_count` must follow that result. It should recount only on `nothing_drawable` from a recorded count, never on a read failure, because a recount cannot help a disk that fails. If `recount_line_count` itself comes back with `tagline_read_failed`, it should return a read failure straight away rather than draw against a count it cannot trust.

Reporting happens in two places. In `check_settings`, after the existing `cache_create_failed` check, a `cache_read_failed` count should produce `error_reading` naming `CACHE_FILE`. A `tagline_read_failed` count should name `settings.tag_path.shown`. Both return 1 rather than going through `error_exit`, matching the comment already used for write failures: no usage screen. In `draw_loop`, a read failure may come on a later pass, after a box is already on screen. I call `s.console.give_back()` first so the message follows the box as ordinary shell text would, then report `error_reading` with the tag path and return 1. The `nothing_to_draw` path stays as it is.

I considered folding a read failure into `nothing_drawable` with a different message, but that loses the rule that a failed read beats a found line. The draw code already decides that, so the caller should only branch on the reason. I also considered keeping the optional and adding an out-parameter. The result struct keeps the tagline and the reason together and matches the `DrawResult` type in the header.

The cache file's `read_start` now returns something with a `.size` field, presumably with a failure flag beside it. The Win32 filesystem test has to read `.size`. Other callers and fakes of `read_start` probably need the same adjustment, and I still need to check them.

Tests should pin down several cases:
- `obtain_count` with a program-chosen cache path returns a read failure rather than a fresh count.
- `check_settings` prints `error_reading` with the cache file name or the tag path, returns 1, and shows no usage screen.
- A draw whose scan fails reports `error_reading` and returns 1, even when a later pick would have succeeded.
- A read failure during the recount stops the run the same way.
- A read failure on a second pass calls `give_back` before the message.
- A truly empty file still gives `nothing_to_draw` through `error_exit`.